A dry run of keyfile enroll or rotate only plans: it never checks the container's passphrase or the data disks. A dry run can therefore report success when the real run would fail at once, for example because of a wrong passphrase, a path that is not a block device, a disk named twice under two paths, a disk without a LUKS header, or a disk with no free key slot. I want a dry run to make the same checks a real run makes before its first change. It should still activate, stage and run nothing, so that it is a trustworthy rehearsal.

Today `keyfile_rotate_with_backend` checks only that the container exists and that at least one disk is named. When `dry_run` is set it then returns the plan. The passphrase is first tested in the real run, inside `open_with_backend`, whose failure is reworded as "open keyfile {path}: {error}". Nothing checks the disks until cryptsetup runs against them partway through the rotation.

I'll pull the pre-change checks into `check_rotation` and `check_enrollment`, which both paths call. They are declared in this header so tests can reach them directly. The disk checks go through the backend instead of stat, because the fake backend has to answer them. A new `data_disk` call returns a `DataDisk` carrying existence, block-device status, device number, LUKS presence, slot count and occupied slots. `check_data_disk` wraps it and gives the "does not exist" and "not a block device" errors. Duplicates are found by device number, so two paths to one device count as one disk. The message distinguishes a disk named twice from two paths that reach the same disk. A disk is also refused when it has no LUKS header or when its occupied slots fill `slot_count`.

For the passphrase, `unlock_container` either opens the mapping and returns its path, or, for a dry run, calls the backend's new `verify`. That checks the key slot without activating anything and returns an empty path. Both branches share the "open keyfile" wording. Keeping them in one function, rather than adding a separate dry-run check, stops the messages from drifting apart.

The enroll path needs the same treatment, and `FfiBackend` needs `verify` and `data_disk`. The fake backend also has to model disks. Tests should pin down several things. A dry run with a wrong passphrase fails with the open message. A dry run never calls `open`. Each disk refusal produces its exact text. Two distinct paths with one device number are rejected as the same disk.